When a fit-children layout (box or grid) updates several times before its deferred owner resize runs, every stale resize still applies in turn. The owner briefly takes outdated sizes and relayouts for nothing. Only the most recently requested fit size should take effect.

Today UIGridLayout::internalUpdate computes the used height and, whenever it differs from the owner's height, defers a lambda that sets the owner's rect to that height. UIBoxLayout has its own postFitResize that does the same thing along either axis. Nothing cancels an earlier posted resize. So if the layout updates again before the dispatcher runs, the first deferred call still resizes the owner to an outdated height. Anything deferred in between sees that stale size, and the owner relayouts once per stale size.

I'll move postFitResize up into UILayout and have the grid call it with vertical set to true, which removes the duplicated code and the grid's event_dispatcher include. Each post bumps a serial counter and captures its value. The deferred lambda holds a shared pointer to the layout and only applies the resize if the serial still matches. That skips superseded posts without trying to remove queued events from the dispatcher. The early return when the size already matches stays as it was, and it posts nothing. A test should post a first fit, queue a probe, then post a second fit. The probe must see the original height, 90, and the final height must be 65.